Downloading a program to the device freezes the loader window until the transfer ends: it stops painting and ignores Exit or Cancel. The download should run without blocking the window, and tests need a way to act while it is still in progress.

Today the recording view used by the tests has no say in background work. The LoaderView base runs `work` and then `done` at once, so a test can never see the dialog in its busy state. That means it cannot check that the controls are locked, that a stray command is dropped, or that Exit pressed mid-download waits for the work to end. I want the recording view to override RunInBackground and, when `holdWork` is set, keep the work and its done until the test calls FinishWork.

I store the work and its done as one closure, so they run together and in order, as the base does. FinishWork moves the closure out and clears `heldWork_` before running it. That way a done that starts new work, such as an Exit queued during the work, can hold again without overwriting itself. FinishWork returns false when nothing is held, so tests can assert on it. WorkHeld lets a test confirm the work is pending. Tests should check that commands are ignored while work is held, that the lock is lifted afterwards, and that a queued Exit or Cancel takes effect only after FinishWork.